When a declaration loads, carnê-leão figures are recomputed only for the person on the grid, which is the titular. If a dependant has monthly lines that no screen has opened, for example lines brought in by an import, those lines never reach lines 04, 50 and 30 of the declaration. His social security is still deducted all the same. The declaration then carries wrong totals. Every person who has carnê-leão lines should get a monthly table that follows those lines. A table with no lines behind it should go away.

Today, when a declaration loads, only the current person's carnê-leão row is rebuilt from the lines. A dependant's row that was never opened on screen is never rebuilt, whether it went stale or was never created. Lines such as I13_04, I13_50 and I13_30 are summed over the rows. So an imported dependant's income, his income from abroad and his tax are missing or stale in those totals, while his INSS deduction still counts. The existing loading test even states the fault as intended, with the message "the dependant's lines wait for the dependant's own table".

The fix in the recompute is that every row follows its own person's lines. The type totals and the outcome shown on screen (TOTOUTRD, TOTTRABD) must stay the current person's. Loading must also make sure each person with lines has a table, and must drop any table with nothing behind it. A tempting alternative is to open each person in turn as if on screen. That would disturb the screen state, and the unit test pins that the titular's type totals stay zero while the dependant's row moves.

There is an edge case: a CPF that carries lines but is no dependant gets no table. The old loading test's message has to change to say that. The new test builds a declaration with a code-11 dependant, his four March lines (F 5000, E 1000, P 200, I 400) and a leftover titular row in table 12 with no lines. It checks that after loading exactly one row remains and that it belongs to the dependant, with I2_103 at 5000, I2_203 at 1000, I2_403 at 200 and I2_603 at 725.64 (base 5,800.00 at 27.5 % less 869.36). It then checks I13_03 at 0, I13_04 at 5000, I13_50 at 1000 and CARNEDEPEN at 200. Finally, I13_30 must be 725.64 because SO_REC is false here, which takes the larger of paid and due.